When the table view fails to build, the message box shows only the error description. The error number is missing, and users and support need it to identify the failure. The failure message should show the error number, then a blank, then the description.

Today, when `buildTable` returns `TableBuild::Status::Failed`, `TableView::PintaTabla` passes `b.error` straight to `message` and returns false. The build result also carries `errorNumber`, but it is dropped, so the user sees a bare description with no code. I want the number first, then one blank, then the description.

I could build the string inline in `PintaTabla`. I'd rather have a small free function next to `workDbSizeMessage` and declare it in the header. That way the exact wording is pinned in one place, and a test can check it without building a table or mocking `message`. The command-line tool may also want the same text later. I'll use `QString::number` for the number and a `QLatin1Char` space. The `MinaroMissing` path stays silent as it is. A test should check that a build with a given number and description gives "number description" with a single blank. It should also check that `PintaTabla` hands exactly that string to `message` on failure.